Resource files such as atlas images are always looked up in the program's resource directory. Tests cannot point this lookup at their own fixture files. They need a way to resolve resource names against a directory they choose, while normal runs stay unchanged.

Today resourcePath(name) returns the absolute path of a resource file inside the program's resource directory, and nothing lets a caller redirect it. A test that wants to load a small atlas image from its own fixture folder has no hook. It would have to install files next to the binary, or accept whatever the real resource directory holds. I'll give the class an optional directory member, empty by default, with a setter. resourcePath then builds the path from that directory when it is non-empty and falls back to the program's resource directory otherwise. That keeps production behaviour identical, because nobody sets it.

I prefer this over a constructor argument. The constructor already takes state, dialogs and guard, and every production call site would have to change. It also mirrors how the ini store is handed over after construction. The setter takes the QString by value and moves it in.

One edge case is an empty string passed on purpose. It should mean "use the default", which the empty check gives for free. The resourcePath implementation needs updating. A test should set a temporary directory and check that resourcePath joins the name onto it. It should also check that with nothing set, the default directory is used.